The call-media tests can only exercise a GstCallMedia built from test pictures. They cannot check the program's real camera source as a call shows it: a recording at its own size up to 640 x 480, scaled down and never up, and changing as it plays. A test for that is wanted.

Today the MediaCall test helper always builds its own GstCallMedia from a CallMedia::Config and CallPictures. It holds that media as a unique_ptr to GstCallMedia. So a test cannot hand it a CallMedia made another way, such as one from the factory the program itself uses. I want a second constructor that takes an already-built unique_ptr<CallMedia> plus the peer arguments. The existing constructor delegates to it, so current tests keep working unchanged. The member becomes unique_ptr<CallMedia>.

This only works if everything the helper touches on media is part of the CallMedia interface: on_local_description, the other callbacks, and start_sending_video. That probably holds, but it needs checking. The other option, a template parameter or a second helper class, would duplicate the wiring. The new test should build media through gst_call_media_factory from a generated clip. It should check that 320x240 arrives as 320x240 and that 800x600 arrives as 640x480, with the frames changing over time.